Writing an HTML site export of a large collection is slower than it needs to be. Every page and every record field passes through QString and back to UTF-8 on its way out. Every page write also splits its full path into folder and name again. Pages should be built as bytes and written into the output folder directly, with the same output as today.

Today the site writer takes QString names for its pages. noFramesPage returns a fresh QByteArray for each item. The default FileWriter, saveFile, takes a full QString path, encodes it, and splits it at the last slash into folder and file name on every call. After that it opens the folder by path for O_TMPFILE and links by the full target path. On a site of thousands of items this work repeats per page, and the text conversions repeat per field. I will make writeOut take the file name as bytes, using a byte form of the page name alongside pageName. The no-frames page will be appended into a caller-owned buffer so it can be reused. The output folder will stay open as a descriptor in m_folder while write() runs, and the default path will write relative to it with openat and linkat.

A test or caller can still install its own FileWriter, and that writer expects a path. So I record m_customWriter in setFileWriter, and only the default writer goes through the folder descriptor. The custom one keeps getting outPath(name). m_folder starts at -1, and write() has to close it on every exit, including cancel and error. Tests should check that the pages come out byte-identical, that a custom writer still receives full paths, and that the stored-bytes escaping matches the QString forms, non-ASCII included.